When the program runs unattended and is told to quit when the run is done, a wait on the target that passes its time limit has no operator to decide what happens next. The run should end right there, and the program should exit with status 1, so scripts and schedulers can see that the night failed.

Right now UnattendedRun, when quitWhenDone is set, only connects Body::runFinished to its own runFinished slot. It tells the engine nothing about being unattended. So when a wait on the target runs past its limit, the engine probably does what it does with an operator present: it holds and waits for a decision that never comes, and the program never exits. The engine now has setEndRunOnPassedLimit. I turn it on only in the quitWhenDone branch, since an attended run should still leave the choice to a person.

Exec runs in its worker thread. Body::setupTargetWatch already sets the wait limit with a queued invokeMethod, so I use the same form here instead of calling the setter directly across threads. Because the call is queued, it lands before any run the event loop starts later. Calling it after the go connection and before loadScheduleFrom is also fine. I still need to check that runFinished reports failure for a run ended this way, so that the exit status is 1. A test should pin down two things. An unattended run whose wait passes its limit should end and exit with status 1. Without quitWhenDone, the engine should still hold the run instead.